The conversion of a window's status-bar zone widths (dialog units from the definition's value list, with negative meaning "rest of the bar") is written out twice: once where a non-frame window gets its own status bar and once in another source file. One shared definition is wanted so the two cannot drift apart.

Today `AddOwnStatusBar` returns early when the value list is empty, there is no shell, or the window is an application window. Otherwise it takes the dialog base units from `window.font` and maps each entry to pixels with `DialogToPixelsX`, turning any negative value into -1. That vector goes to `platform::StatusZones`. Another file holds its own `ZoneWidthsOf` with the same loop and comment, probably for the frame's status bar. That means two copies of one rule, and a fix to how zones are measured could land in only one of them.

I'll move `ZoneWidthsOf` into this file, declare it in the header next to `AddOwnStatusBar` with the comment about dialog units and -1, and add `<vector>` to that header. `AddOwnStatusBar` then calls it and keeps its early-return checks, now on `window.definition.valueList` directly. The other file drops its copy and its `dialog_units.h` include, since it no longer converts anything itself. It still calls the function, so it needs this header, which I should confirm it includes. A test should check that positive widths scale with the window's font, that any negative entry becomes -1, and that both status bars give the same widths for the same definition.